Several test sources and one header no longer match the layout the project's code formatter produces. Examples are hand-aligned tables with uneven spacing, a stray space before a comma in one case table, trailing comments that do not line up within their block, and long brace lists wrapped by hand. As a result, running the formatter rewrites these files, and that churn then shows up in unrelated changes. I want these files brought in line with the formatter's output and no change in behaviour, so that they stay stable and reviews only show real edits.

Today the round-dial tests hold several tables laid out by hand. In DrawExpectedFace the `ticks` array of POINT pairs is padded so the columns line up unevenly. The range-for that deletes the GDI objects wraps its initializer list in the middle. In TheScaleRunsClockwiseBetweenAnyTwoPositions the trailing comments sit at different columns, and one entry, `{1, 0, 0.5f, 0.5}  ,`, has a gap before its comma. In HiLimitColoursTheRingAndTheTicksFromItsPosition the comments on the struct members and the case rows drift, and so do the two `EXPECT_EQ(c.at(...))` checks on the ring. ValuesNoSetAcceptsDrawWithoutFault packs two ten-field cases per line with ragged padding. None of this is wrong for the compiler, but the formatter lays each of these out differently.

The cause is just that these lines were written or edited without the formatter being run. The same thing shows up in the rotary drawing tests, the BMP round-trip tests, a panel-drawing helper and the HELPINFO struct in a Windows-compat header. One of those files also has an include out of sorted order: `ctlmodule/angles.h` comes after the `gdi/` headers. So the fix is to run the formatter over these files and keep its output: aligned trailing comments, table columns padded the same way, brace lists re-wrapped where a line gets too long, and includes sorted.

The code suggests another option: fence the hand-made tables with formatter-off markers to keep their current shape. I am not taking it. The current shapes are not consistent enough to be worth keeping, and the stray space before the comma is plainly accidental. Markers would also keep the tables out of the formatter for good, so the next edit would drift again. For ValuesNoSet I accept one case per line. Each case has ten fields, and one per line reads better than two squeezed side by side.

The main risk is changing a value while moving text around. I will compare every case table field by field before and after. That covers the clockwise-scale degrees such as 179.9, 314.8 and 359.8, the hi-limit booleans, the nan and inf rows in ValuesNoSet, and the `ticks` coordinates. The new layout must keep the same number of entries in the same order. The include reorder is the one edit that could in principle change meaning, if `ctlmodule/angles.h` depended on something the earlier headers pull in. Probably it does not, but I will build that test file to confirm. The HELPINFO change only moves comments and leaves the field order and default values as they are.

Nothing else has to change. No behaviour changes, so no production code or build setup is involved. The files I know of are the ones listed above, and there may be others the formatter touches that I should also check.

No new test fits here, since nothing observable changes. What has to hold is that every existing test compiles and passes exactly as before, including the pixel checks in the round-dial and rotary suites and the BMP field-by-field checks. After that, running the formatter again over these files should leave them unchanged. That is the property that keeps the reformatting churn from coming back.